A download can't yet say whether its file must survive a crash or is only a disposable copy, so every download is written the same way. The partner-site video probe, which keeps just the head of a video to read its metadata, should be clearly marked as throwaway.

Today probeVideoMetadata asks for the first kProbeBytes with a Range header. It calls http_.download with empty progress and stop arguments, the default timeout and kProbeBytes as the limit, and reads OwnVideoFacts from the head file. Http::download is gaining a required durability argument right after the destination path. A cache copy needs no sync, while a download the user keeps does. So every caller has to decide, and this call no longer compiles as it is. I make the argument required, not defaulted, so no caller quietly gets a choice it never made.

The head file is only input for reading the facts. If a crash loses it, the next probe fetches it again. So DownloadDurability::Cache is the right choice. The rest of the call keeps the same values, including the byte limit, which still covers a server that ignores the range. Syncing is tested separately in HttpDownloadFileTest. The Http tests just pass Cache, so for the probe it is enough that its facts come out as before.